When a user types "0.500" while the number style uses a decimal comma, the converter only reports an invalid number and gives no reason. It should explain that the first group is zeros, most likely a fraction typed in the other style. The interactive converter and the command line should give the same explanation.

In Converter::recalculate, a fault from the conversion keeps the old result and sets a Fault note. Every other outcome, InvalidNumber included, falls through to the unit-size note. A number like "0.500" under a decimal-comma style is probably refused as a number because its first group is only zeros. The user then sees that it is invalid and nothing about why. The likely cause is that they typed a fraction with a point in the other style. I want one shared helper, zeroGroupNote(value, style), that both the converter and the CLI's invalidNumberNote can call. That way the wording stays in one place instead of drifting between two copies.

For an InvalidNumber outcome, I call the helper. If it returns a note, I set the result to kInvalidNumber and the note under a new NoteKind, NoNumberInStyle. If it returns nothing, the flow continues as before. The NoteKind enum, its doc comment, and the name table used to read and write note kinds all need the new entry. Tests should cover a few cases. "0.500" under a decimal comma should give this note in both paths. An ordinary invalid number should keep its present note. A valid number should be left unaffected.